In the summary window, the chart only allows for its width. On a short window, or with a large font or scaling, the amount axes' figures crowd and overlap, and labels are cut short so that they read as other figures. The window can also open taller than the screen, which puts its buttons out of reach. The chart should lay out its texts for its whole size without overlap.

Today SummaryWindow::showChart reads only the chart view's width. It passes that width to SummaryChart::labelStep and to make, and it keeps the result in m_labelStep. The period names get thinned out for the width, but the value axes keep their default tick count whatever the height is. So on a short chart their figures pile up. The axes also truncate labels, and a cut-short amount reads as a different number. I'll replace labelStep with a fitFor(QSizeF) that returns a small Fit struct. It holds the label step and a tick count worked out from the height in font lines, clamped between 2 and 6. The header then stores a SummaryChart::Fit instead of an int. That means I need the full include in place of the forward declaration, and the struct gets a defaulted operator== so changes can be compared.

The other places that use labelStep or make(width), such as the chart saving, probably need a look. The window placement should also be clamped to the screen size, frame included. When the window isn't showing yet, the frame counts as zero. The table rows can sit tighter as well. A test should check that the tick count drops as the height shrinks and stays within 2..6. It should also check that the label step still reacts to width, and that equal sizes give equal Fits.